The log list model builds its own paged query over the file logbook, using the database path, date format style and current year itself. The logbook model should be the one that decides how its QSOs are read a page at a time, including when none is needed for a synced log. That keeps the list from depending on store details, and the query code should live with the model code.

Today LogListModel::rebuild asks the log whether it is a sync log. If so, it copies getlastQSOs(range) into m_syncedRows and sorts them. Otherwise it emplaces m_query itself from fullLogDatabasePath(), m_app.logDateFormaterStyle(), the range, the order and the clock's current year. So the list model has to know how the file store is laid out and which app settings feed the query. I'll move that choice into the log model. A new pagedQSOs(range, order) returns an optional LogListQuery, empty for the synced store because its QSOs are already in memory. rebuild then assigns m_query from it and falls back to the synced path only when it is empty. Keeping the fallback in rebuild, and not hiding the synced rows behind a query as well, avoids reworking the in-memory sort.

LogListQuery has to move from entry to model so that the log model header can include it. The list model header and the query source need new include paths, and probably the build files too. A test should check that a sync log yields no query and a sorted in-memory row count. It should also check that a file log's count comes from the query built with the same range and order.